The photo grid has two problems. When the view drops a cell's delegate, the cell and its thumbnail stay in memory until the whole screen is destroyed, so scrolling and switching albums keep adding decoded images. When a picture is edited in place, the library reports the change and the grid is notified, but the cell keeps showing the old thumbnail because the picture's identifier has not changed. Cells that are given back should free their thumbnails, and edited pictures should reload their thumbnails. The desktop grid menu's favourite marking also needs test coverage.

Right now `dequeueCell` creates a `PhotoCell` parented to the controller, and nothing deletes it before the controller is destroyed. The thumbnail that `configureCell` publishes to `ImageStore` under a name built from the cell's address stays there too. A delegate that QML destroys leaves both behind. I want a controller call that a delegate makes when it goes. It should remove the cell's store entry and delete the cell. It should ignore null cells and cells the controller does not own. The name format needs to live in one helper, so that publishing and removing always use the same key. Late image callbacks already guard the cell with a `QPointer`, so a result that arrives after the cell is deleted sees null and does not publish the thumbnail again.

The stale thumbnail comes from `PhotoGridModel`. `reloadAndMove` replaces the changed rows and emits `dataChanged`, but the only role the model exposes is the identifier. The identifier is the same after an edit, so the delegate's binding gets back an equal value and never reconfigures. A full model reset would fix it, but it would rebuild the whole grid for every edit. Instead I'll add a per-picture revision counter. It is keyed by local identifier, not by row, so it follows the picture through moves. It goes up for each changed index and is exposed as a second role that the delegate can depend on. Rows that have never changed report 0.

I'll also schedule a memory give-back a couple of seconds after an album switch. By then the previous album's thumbnails should be gone. It's hard to pin down in a test, so I'll rely on reading the code for that part.

The tests should check these things:
- Favourite marking reaches the library, and an index past the end does nothing.
- After a configured cell shows an image, its store entry exists.
- After the cell is released, the `QPointer` is null and the store entry is gone. The store name is everything after "image://vortana/".
- In the existing two-batch change test, the edited row's revision is 0 before the batch and 1 once the clock has advanced 0.3 and the reload has been delivered.